The message-service interface still uses capitalised function names: ShowMessageBox on MessageService and its implementations, and the free helper PassiveAnswer. The rest of the project is moving to lower-camel-case for functions (listFolder, base64ToBytes, startBaseEngine), so these names stand out. Rename them to match, with no change in behaviour, and keep every caller compiling.

This header declares the abstract MessageService with a pure virtual ShowMessageBox. It also declares two overriding classes, ConsoleMessageService and a scripted one that queues answers through answer(), and the free function PassiveAnswer, which picks the do-nothing button. The widget-backed service in another header overrides the same virtual. Because of the override keyword, renaming only the base would break that class at compile time, not silently. The name has to change everywhere at once: the base, every subclass declaration and definition, and every caller such as the base64 decoder and the base-engine startup helper. Default arguments stay the same in each declaration.

I am doing a plain rename rather than keeping the old name as a forwarding wrapper. A wrapper would leave two spellings in use and make an override of the wrong one easy to miss. Other callers, including tests that use the scripted service, probably still need a look. A test only has to confirm that the scripted service records shown messages and falls back to passiveAnswer once its queue is empty, exactly as it does today.